Two things break when the program runs from a disc or folder made on Windows. First, such media often carry no execute bits, so users start the program through the dynamic loader ("ld.so ./tarvelin"). The program then takes the loader's directory as its own and looks for its files in the wrong place. Second, the names in the medium's options.ini and in commands often differ in case from the files on the medium. Windows ignores case, but here text files and picture files are not found. Both should work as they do on Windows, and picking among names that differ only in case must always give the same file.

Today ExecutableDirectory reads the /proc/self/exe link with readlink. It starts with a 256-byte buffer and doubles it whenever the name may have been cut off, then takes DirectoryPart of the target. ApplicationDirectory::Find relies on that and falls back to the directory of argv0. When the program is started as "ld.so ./tarvelin", the process's executable is the loader, so the link names the loader's directory. That is the cause. The lookup returns a directory that does exist, so the argv0 fallback never runs. Using argv0 first is no better, because a bare name is looked up in PATH.

What I want is the file that holds the program's own code. /proc/self/maps gives it: I take the address of ExecutableDirectory itself and find the mapping whose start-end range holds it. Files under /proc report no useful size, so I read the maps file in 4096-byte chunks until end of file, retrying on EINTR. For each line, sscanf parses the two hex bounds and skips perms, offset, device and inode; %n gives where the path starts. A line is skipped when fewer than two fields parse or path_at stays 0. Only a path beginning with '/' counts, which rules out anonymous mappings and pseudo-names like [heap]. The kernel writes a newline inside a name as "\012", so I turn that back into '\n'. The parameter is renamed to maps, the defaults change to /proc/self/maps, and the Problem() message names the maps file. The existing test that checks the running program's directory should still pass. I am also adding Device(), the st_dev of the held directory from fstat. Some caller probably wants to tell whether a path is on the same medium, but I still need to check where it is used.

For names, a case-folding comparison of whole strings is not enough, because every element of the path may differ in case. FindIgnoringCase first returns the path as written if lstat finds it. Otherwise it walks element by element from "/" or from the current folder. For each element it tries the name as written if it exists, then every entry in that directory that matches it ignoring ASCII case, sorted by bytes. The sort matters because readdir order depends on the filesystem, and the same medium must always give the same file. It backtracks: a "setup" folder that exists but has no "bin" under it gives way to "Setup". "." and ".." are kept as written and never listed. Empty elements from repeated slashes are skipped. Names that IsSystemName rejects, probably those with a NUL byte, give nothing.

OpenForInput and ReadArtFile resolve the written name through FindIgnoringCase and fall back to the written name when nothing matches. The existing error paths and messages then apply unchanged. The header comments need updating to say this.

Edge cases I need to watch: a name that matches as written is preferred even when other cases exist. A regular file used as a directory ("readme.txt/x") must fail, not match. Relative paths must come back relative, including "./" elements. Folding is ASCII only, so non-ASCII letters are not folded.

Tests should pin down these cases. Nested mixed-case folders should resolve from lowercase input, both absolute and relative to the current folder. Missing files and file-as-directory should give nothing. An exact name should win over its case variants. Among "README.txt" and "ReadMe.txt", the byte-order first one should be chosen. OpenForInput and ReadArtFile should read the chosen file's contents.